When the keyring holds its bus name but does not answer, the start can hang for most of a minute. All the menu shows in that time is "Starting…", with no hint of what it waits for. After a short wait, the menu should say that it is waiting for this computer's identity and where that identity is kept. When the identity lives in the keyring, the menu should also tell the user to unlock or start the keyring.

Today `MenuState` carries only the phase for a start in progress, so `notReadyLines` for `MenuPhase::Starting` falls through and the menu shows the plain "Starting…" line. The core host is gaining a `waiting` handler that fires after `IDENTITY_PATIENCE` with the `SecretPlace` it is blocked on. The app model stores that place in `phase::Starting::waitingFor`, and the controller copies it into the menu state. So the menu state needs an optional `waitingFor`: absent before the patience runs out, set afterwards. I'm keeping it separate from `identityPlace`, which belongs to `NoIdentity`, so that the two phases don't share a field with different meanings.

The model needs two texts. One is a waiting line whose start matches "Starting…" and which ends with the place, rendered through `identityPlaceText` plus a full stop. The other is a keyring hint, added only when `waitingFor->keyring` is true, since a key file has no keyring to unlock. No Try Again item appears, because the start is still running. Tests should cover both a keyring place and a key-file path, and check the exact wording of each line.